When a verification period ends, the "stop verifying" line of its report is run onto the end of the last changed-value line in the .ver file, instead of starting on a line of its own. The report appended to an existing file should keep each record and the closing stop line on separate lines, so the log stays readable across periods.

Each changed-value record in the report text starts with a newline and has no trailing newline. The line that ends a period, built by the report's end call, is only indented, so "stop verifying 10:20:00 12/13/26" lands directly after the last record's padded value. The test in ReportOfAPeriodIsAppended currently expects that run-together output, so the defect is written into the expected text. I want the stop line to lead with its own newline, the same convention the records use, rather than add a trailing newline to every record. That would change every record line and the way the next "Verification on" header follows.

A period that ends with no records still needs a look. The column header ends with its own newline, so a leading newline on the stop line may leave a blank line there. The test should pin the appended file byte for byte, including the stop line on its own line. I also want to seed the existing .ver file with a realistic earlier header rather than free text, so the test shows that appending keeps an existing report untouched.